The tests for the damage helpers are longer than they need to be. They go through two helpers that read the same file layout in different ways. The seed test builds its expectations three separate ways. The file also pulls in the fp5 engine and file builder to run a whole-database scan. I want a short test file that checks only the helpers: each page helper touches only its own page, random damage repeats for the same seed, and nothing ever touches the start of the file. Failures should name the part that differs. Engine behaviour under damage does not belong in this file.

Right now the file has two helpers. `Pages` slices a file into page-sized pieces after `kLayout.startSize`. `StartIntact` checks that the first 8 bytes are still 0xEE. So the first two tests check pages one way and the start another way. The page-helper test loops over a fixed count of 5 pages. It checks the file size only after the loop, so if the size were wrong, the indexing would already have run. The seed test uses `std::inner_product` with `std::plus` and `std::not_equal_to` to count differing bytes across the whole file. It then checks `StartIntact` again in a separate step. The final test builds a 200-record fp5 file and drives `CFM5` through `CFileConnector`. That test is why the engine and builder headers are included here.

I want to describe the file once as a list of parts: the 8-byte start first, then each 16-byte page. With that one view, "the start is spared" means part 0 is unchanged, and "only page N changed" means part N+1 differs. The code follows the test's meaning directly. The sizes come from the layout this file uses, so I write 8 and 16 in the slicing. Page 2 zeroed becomes part 3, and page 0 noised becomes part 1. The loop runs over `before.size()` instead of a fixed 5, so a trailing page that should have stayed untouched is still checked. I move the size check to the front as an ASSERT, because the loop indexes `Parts(zeroed)` by the count of `before`. Streaming `part` into each expectation makes a failure name the part that differs.

The seed test repeats "copy `PagedFile()`, apply damage, return it" for each kind of damage. A small template that takes a callable with the signature (bytes, layout, seed) covers both kinds. `ShufflePages` already has that shape. `FlipBytes` needs its count of 10, so a lambda binds it. I considered keeping the two local lambdas, but the template reads better and lets `ShufflePages` be passed by name.

For the flip count, I compare part by part from index 1 onward and check part 0 on its own. That gives the same 1-to-10 bound as before, and it says explicitly that flips never land in the start. For the shuffle, I check three things: it differs from the original, part 0 is equal, and the parts are a permutation of the original parts. I use the three-iterator form of `is_permutation`. That relies on the shuffled file having as many parts as the original, which it should if a shuffle keeps the file size. I should confirm that `ShufflePages` never changes the size. The test name should now say it also covers sparing the start.

The fp5 scan test checks two things: a zeroed page loses some records but fewer than 50, and stacked noise, flips, shuffles and truncation never fault under the sanitizer. That is a claim about the engine, not about these helpers. It is also the only reason this file depends on `engine/fp5_engine.h` and `support/fp5_builder.h`. I take it out of this file. Before I finish, I still need to check that the engine tests cover behaviour under damage somewhere, or decide whether that coverage should be added there. The page-engine and fp7 path-tree tests are being merged into fewer, tighter cases in the same way, so this file keeps a similar shape.

After the change, only `<algorithm>`, `<vector>` and `support/temp_dir.h` are still needed. The truncation test still uses the temporary directory, and `ReadFileBytes` is still used. `<functional>`, `<numeric>`, `<set>` and `<string>` can go. The tests should pin down these facts: a zeroing past the end changes nothing; only the targeted part changes; the size is preserved; the same seed gives the same bytes and a different seed differs; flips change between 1 and 10 bytes, all outside the start; and a shuffle is a real reordering that leaves the start in place.